On a computer that has no print system installed at all, printing a receipt with no printer chosen fails with error 484, "the print system does not answer." That message is wrong for this case. Such a computer simply has no printer. It should be handled the way a computer with the print system but no printers is handled: the printout is written to the PDF file and the user is told there is no printer installed. A print system that is installed but stopped must still report 484, so that a real outage is not hidden.

Right now `defaultPrinter()` builds an `Escalonador`. Its constructor calls `httpConnect2` with `cupsServer()`, `ippPort()` and `kEsperaEscalonadorMs`, and throws `semResposta()` (484) whenever the connection comes back null. So "nothing is listening" always means 484. There is no difference between a scheduler that is down and a machine that never had one. The caller already knows what to do with an empty `Default` (no name, `anyInstalled` false): it falls back to the PDF file and shows the "no printer installed" message. The fix is to return that empty `Default` in the no-print-system case instead of throwing.

I'll give `Escalonador` a `std::nothrow` constructor that leaves `http` null. The throwing constructor delegates to it, so every other user keeps today's behaviour. Only `defaultPrinter()` looks at the null connection and decides. The connection alone can't tell the two cases apart, so the test is this: is the server this computer's own (a socket path, localhost, 127.0.0.1 or [::1]), and is the scheduler program absent? If both hold, there is no print system. If the server is remote, or the program exists, it is still 484. The program path goes behind a static `schedulerProgram()` reference, defaulting to /usr/sbin/cupsd, so tests can point it somewhere that doesn't exist. This also needs `<new>` and a note in the header.

The test should stop the test scheduler and point `schedulerProgram()` at a missing file. Printing should then succeed, write exactly one PDF, and ask one dialog with the "Não há impressora instalada" text. Then it restores the real path, still with the scheduler stopped, and expects 484 with no new PDF. A guard must restore the path and restart the scheduler even if the test fails.